Save Results on a large table freezes the window until the whole file is written. With hundreds of thousands of rows or more, the window stops answering, and a run going on meanwhile cannot be watched. Large saves should happen while the window keeps responding. The status bar should say what is being saved, where, and how to stop it. Esc should stop such a save and leave the file as it was. The table should count as saved only if it did not change during the save. Closing the window must wait for a save in progress, never drop it.

Today exportResults checks that there is data, asks for a path and a form, remembers the folder and form, and then writes the file on the window's thread. During a run it writes the table as it stands and the run goes on afterwards. The write itself is what blocks. It takes about a second per million rows, and longer for bigger tables. It returns true once saved, or false when cancelled or failed, and MainWindow connects the button straight to it.

I want to keep the dialog part exactly as it is. Only the writing moves onto a TableJob, the same kind of thread job the sort already uses. It should not read the live model from the thread, because the model keeps changing while a run fills it. So I take a copy into a shared Saving struct: the columns, the RowStore (its texts are shared, so the copy is cheap), the shown-row indices when only shown rows are saved, the path, the form, and the model's versions at that moment. I keep the versions so that saveEnded marks the table saved only if nothing changed since the copy. Small tables stay on the window's thread. A threshold, backgroundSaveRows, decides which path is taken. Tests can lower it. A SaveWhen::Now option keeps the old blocking behaviour for callers that need the result right away. Because the button's clicked signal would pass a bool, MainWindow needs a lambda to call it. LongWorkDisplay shows the "Saving N rows to file (Esc stops)..." text and the progress, read from the job's control.

Esc now has to try three things in order. It stops a sort and it stops a save, both of them, and it stops the run only if neither was going. A stopped save must leave the old file untouched, which depends on saveCsvFile honouring the control it is given; I still need to check that. The destructor disconnects saveEnded and then waits for the job. finishSaving lets the close wait before it asks its unsaved-changes question. The parts helper finds the object by its "keywordFiles" object name.

A test should set the threshold to 1 and check several things. The status bar shows the saving text and then "Saved 3 rows to big.csv". The bytes must match a save on the window's thread. An edit made during the save leaves the table unsaved and is missing from the file. A close while a save is going waits for it and asks no question.